The SIMD marking kernels are slower than they should be in the scanner's hot loop. The shared block frame reaches each kernel only through a function pointer held in a descriptor, so the per-batch call can never be inlined. Inside the AVX2 kernel, the carry is kept behind a reference, and the compiler may have to reload and store it through memory at every 64-byte stretch. I want the block scan to run through code specialised for each kernel, with the carry kept in a register, and with the same results as before.

Today the scanner stores a pointer to a Kernel, which is a struct holding a BatchKernel function pointer and a batch size. A single non-template scan_block in the scanner source handles the pending lead byte, loops over batches of 64-byte stretches, skips one byte if the carry is set, and then finishes the tail with scan_rest. Every call to kernel.mark_batch is indirect and crosses into another file, so nothing can be inlined. In mark_batch_avx2 the carry is a std::uint64_t& parameter. The stores into the scratch pair list may alias it, so the compiler probably keeps it in memory across every stretch.

My plan is to move scan_rest and scan_block into the kernels header and make scan_block a template over the batch kernel and the batch size. Each kernel's file instantiates its own frame, so the AVX2 kernel is inlined into a frame built for the same target. A single BlockScanner function pointer then replaces Kernel. The scanner does one indirect call per block instead of one per batch. I considered keeping the struct and only adding the frame to it, but the batch field becomes redundant once it is a template argument. In mark_batch_avx2 I copy carry_out into a local at entry and write it back only after mark_codes, so the register copy stays live through the loop.

The other pieces also have to change: avx2_scanner and avx2_pext_scanner return the instantiated frame or nullptr, the non-AVX2 fallback is updated, the portable and wide kernels need the same conversion, scanner_of replaces kernel_of, and the Scanner member becomes a function pointer. Tests should check that every available path gives identical marks. They should cover blocks that split a character at a block boundary, blocks of exactly 64 and 65 bytes, and a carry that is set when the batch loop ends.